The line-rate test still reaches into the terminal's old serial-control object to check whether the port opened and to send bytes. The terminal's port now goes through the port link, so the test should check the open state, the error text and the sending there too. Otherwise it no longer builds against the new structure.

Right now the file holding tst_LineRate::windowOpensAtStoredRate includes realserialportcontrol.h. It checks the open state through t.comm->IsOpen() and reports t.comm->LastError() when that fails, and it pushes "at rate" to the far end with t.comm->WriteOutput. The port is being reworked into a PortLink, with a window-facing control layered over it. The other tests are moving the same way: lineobserver and the network tests now open, send and close through PortLink, and the pty rig gains a link that the control wraps. So this test should talk to the link the terminal fixture holds. It uses t.link.isOpen() and t.link.lastError().text() for the assertion message, and t.link.send() for the write. It includes portlink.h in place of the old header.

I'm not changing what the test checks. Form_Load must still open the mapped port at the stored rate. The driver's out and in rates must equal that rate. The seven bytes must still reach the far end of the socat pair within the same wait. The fixture probably needs a `link` member exposed on RealPortTerminal, and I still have to confirm that.